When the gauge module unloads while a scenery database build or load is still running, that work keeps going until it finishes. The section conversion loops need to end quickly once an unload is under way. A stopped build must then leave the existing database files untouched.

Today ConvertSection walks every record of each subsection with NextRecord and hands each one to ConvertRecord, with no way to leave early. ReadNameListSection likewise reads every name-list part. Once GaugeModuleDeinit asks for a stop and the navigator thread is being torn down, a large sectioned scenery file can hold things up for a long time. A shared stop flag is the straightforward fix, because the other converters, the spatial indexing and the area loop in the build will check the same flag. DatabaseStopRequested can go in the record loop condition, where it is tested before each NextRecord. That way the stop takes effect at the next record and does not wait for the end of a section. In the name-list pass the check sits beside the NAME_LIST_HEAD_BYTES size test.

Output from a partial conversion is fine as long as FinishFiles refuses to place files when a stop was requested. A test should set the stop partway through, for example from the readSetting callback when it reads ILSFREQ as the VOR section begins. It should then check that the airports were converted and the VORs were not. It must clear the flag at the end, because the flag is global and would otherwise leak into later tests.